Clicking a tab in the running app's window sometimes fails to switch to it. A real click holds the button down across frames, so the bar is laid out and drawn in between. A tab should switch on any click, however long it is held.

The existing shell test only checks that the storyboard supplies the tabs and that each selection is reported. It never presses a tab the way a person does. A real click holds the finger down while a frame is drawn. The press's highlight then probably triggers a layout of the tab bar, and that layout seems to rebuild or replace the item views. When the finger lifts, it is no longer over the view it went down on, so the tab does not switch. The controller-level test targets this directly by checking that hitTest returns the same view before the press and after the layoutIfNeeded that follows it. The fix for that belongs in the tab bar's layout code, which still needs a look.

In this file I want an end-to-end check through the host driver. The test uses host->tapText, which I understand holds across a drawn frame. It taps "Update", "Team", "Journey", "Education" and then "Home". It expects each tap to select the next index, so the last tap wraps back to index 0. I put it in its own namespace block after the existing tests.